The main window still owns the project state directly: the project path, save mode, undo levels and start mode are held in its own fields. The timeline dock is also never created at startup. Move project handling out of the main window into a single owner that other windows can share, and have the timeline dock built during window construction.

Right now HDRMainWindow keeps m_sProjectPath, m_iSaveMode, the undo levels and the plug-in type as its own fields. Their accessors are inline, and the recovery path in offerRecoveryAndInterpret clears m_sProjectPath directly after the user accepts. The "createTimelineDock" startup step is an empty lambda, so that dock never exists. I want the project half to live in a project controller, and I'll have the main window delegate to it. That means projectPath, undoLevel, GetSaveMode, startMode, sourceApplication and IsFilterMode stop being inline member reads. The redundant currentProjectPath and sourcePath overrides go away.

In the recovery branch, I'll clear the path with setProjectPath(QString()) on the controller. I'll guard that call against a null controller, because construction order may not have created it yet. The title refresh and enabling the save action stay as they are. Tests should check that accepting recovery empties projectPath() and that the timeline dock exists after construction. The crop reset service now takes resetData and creation. Callers and the views test need updating to pass true, false.